The main window class still carries every page command itself: going back, stepping the linked row, the Enter key, period switching, index pages, the big-order level, enlarging a pane, the K-line period and the multi-contract dialog. Its header is crowded with handlers, update functions and state that have nothing to do with the link, the window or the bars. Other areas already have their own command controllers. The page commands, their menu states, keys and steps should live in their own area as well, so the frame keeps only what it owns. Behaviour must not change.

Today CMainFrame routes commands, menu states and posted steps through RouteCommand, RouteUpdateCmdUI and RouteStep. These go to a list of controllers: screens, tools, news, download, alerts and trade desk. Page work has not been moved out yet. The header still declares GoBack, StepLinkedRow, OnEnterKey, OnPeriodSwitch, OpenIndexPage, OnEnlarge, RestoreEnlarged, OnPageKey, OnPageCommand, OnPageUpdateCmdUI, OnMenuPageCommand, SetBigOrderLevel and OnCategoryIndexTrend. It also holds the private id-table handlers (OnIndexPageCommand, OnBigLevelCommand, OnBigOrderDetail, OnPeriodPageCommand, OnEnlargeCommand, OnSh50IndexCommand, OnMiniTrendCommand, OnKLinePeriod, OnMultiContract), the update functions UpdateBigLevel and UpdateEnlarge, and the state m_pEnlargedView, m_nMenuSortColumn and m_pMultiContractDlg. That is why the class is hard to read, and it is the one area left outside the controller pattern.

I plan to give pages a controller of their own, built the same way as the others: constructed with the frame, owned by a unique_ptr, and reachable through an accessor like Screens() and Tools(). All the page handlers, their update functions, the enlarged-view pointer, the menu sort column and the multi-contract dialog move into it. The frame keeps only the pane machinery that other code still needs directly: OnCreateClient, SplitWnd, SwitchPage, SetPvInfo, PopPvInfo, RequestAllPages and PageTitle, plus m_pvCurrent and m_bGoBack. I considered splitting page commands across the existing tools and screens controllers, but they form one coherent area. The enlarged-view state also has to sit next to the commands that change it.

Ordering matters. I put the new controller first in m_aControllers. These commands used to be handled on the frame, so they probably took precedence over the other areas. Placing the controller first keeps that, rather than letting another table take an id before it does. This also shows in CToolsController::OnUpdateCmdUI. Its special case for ID_TOGGLE_MINI_TREND, ID_INDICATOR_OVERLAY and ID_CHART_DATA returns FALSE on chart pages and disables those commands elsewhere. That is page logic, so it leaves the tools controller, and the new controller must reproduce it with the same result: disabled off chart pages, and left to the page on them.

The multi-contract dialog's closing step, KIND_MULTI_CONTRACT, comes out of the frame's own step table in OnStartupStep. The steps file says a step with no entry there goes to the controllers, so the pages controller must take that code in its step table. If it does not, closing the dialog would go unhandled. OnClose currently resets m_pMultiContractDlg. It should instead ask the pages controller to close its windows, at the same point in the sequence, before the link is closed.

Some callers need updating. CScreensController::LoadScreenFile calls m_frame.RestoreEnlarged() when g_bEnlarged is set, and it now goes through Pages(). Every other caller of the moved functions, such as GoBack and OpenIndexPage, still needs a look across the project. The frame's own key and command entry points should now reach the page key table through the controller. OnKLinePeriod carries its active-view IPageSink check and its linked-security fallback over unchanged. I also move CreateTabBars into the main source file and update the header comment: the class now spans MainFrame.cpp, MainFramePages.cpp and MainFrameSteps.cpp.

Tests should pin down five things. A page command such as the enlarge or period ids still acts when sent to the frame. The chart commands are disabled on a non-chart view and left to the page on a chart view. Closing the multi-contract dialog still runs its step. Loading a screen file while a pane is enlarged restores it first. Closing the frame with the multi-contract dialog open tears it down cleanly.